The tile loader's pending count can read zero after a worker finishes reading a tile but before that tile's result reaches the receiver on the loader's thread. Code that waits for the count to hit zero then acts too early. The count should cover tiles that are read but not yet delivered.

Right now `pendingCount()` adds `m_queue.size()` and `m_inFlight.size()` under `m_mutex`. In `work()`, once a tile is read, the worker posts `deliver()` to the loader's thread with `Qt::QueuedConnection`. By then the key has probably left `m_inFlight`, so the outcome sits in the event queue and counts toward neither set. Anyone polling for idle sees zero while a delivery is still queued. One option is to keep the key in `m_inFlight` until `deliver()` runs, but that probably changes what `pending(key)` reports and how repeat requests are handled. A plain counter of undelivered results leaves both sets alone.

I'll add `m_undelivered`, raise it just before the queued invoke, and lower it as the first step in `deliver()`, before the layer lookup. That way the early return for a removed layer still balances the count. The path that drops the tile and continues never posts, so it must not raise the count. I need to confirm the increment runs while `m_mutex` is held, in the same section that clears the in-flight entry, so the count never has a gap. The header comment should say what the count now covers. A test should show the count stays at one after a read finishes, with events not yet processed, and falls to zero only after they are, including when the layer is removed first.